The installation and rebuild test fixtures each carry their own identical copy of the loop that checks a set of texts appears in the log in the given order. I want that check kept in one place, so the fixtures cannot drift apart and other tests can use it too.

Today `InstallationFixture::ExpectLogInOrder` reads the log once and walks `texts` with `log.find(text, at)`. When a text is missing it fails through `ASSERT_NE`, with a message naming the position and the text and then dumping the whole log. Otherwise it moves `at` past the match, so overlapping matches cannot count and each text must come after the end of the one before it. `RebuildFixture` has the same body word for word. I'll move it into a shared support helper, `inxbld::testing::ExpectTextsInOrder(haystack, texts)`, declared in `support/text_order.h`. I'll include that header in both fixtures and let each wrapper just pass `Log()` along.

Making a base fixture class would also remove the copy, but the two fixtures differ in other ways, and a free function is simpler to reuse. I have to keep the meaning exactly the same: search from the end of the previous match, and on failure report the position, the text and the full log. One catch is that `ASSERT_NE` inside the helper only returns from the helper, not from the calling test. That matches what happens today, since the check already sits inside a wrapper. The helper still needs a test. It should pass on in-order texts, fail on texts out of order or missing, and not let a single occurrence satisfy two entries that are the same.